Views that follow playback, such as the desktop's media controls, cannot tell whether the player is playing, paused or stopped, where it is, or how long the media is. They also miss playback that halts by itself, at the end of the media or on a broken stream. The player should report all of this.

Today the player interface only drives playback: load, seek, set a segment end, play, pause and stop. GetCurrentPosition is the only thing a view can read back. There is no way to ask whether playback runs, holds or was stopped, or how long the loaded media is. I want one status query on the interface that returns the state, the position in seconds (read the way GetCurrentPosition reads it) and an optional length. It must be callable from a polling timer, so it has to be const, never block and never throw. The error of a broken stream stays for the next real operation instead.

The state rules need to be stated exactly in the interface comment. Play makes it Playing, and holding at the segment end still counts as playing. Pause and a fresh load leave it Paused. Stop, reaching the end of the media, and having nothing loaded make it Stopped. Length is none while it is unknown or nothing is loaded. Every implementation then has to follow these rules: the GStreamer player and the test fake, which needs a flag to tell Stop from Pause. The player control probably wraps its operations so it can announce state changes, and polls while playing to catch a halt it did not cause. A test should pin down the sequence of announced states and that a self-ended playback is noticed.